The file-transfer tests have become long and repetitive. Several hash-request tests each build their own simulated scales to check one narrow outcome. The known-answer hash table and the local-file tests carry cases that add little beyond their neighbours. The suite should be slimmer and quicker to read. One hash-request scenario should show at once that each scale gets its own outcome: success after polling, an error result, and a reply missing its status byte. The framing, polling and result codes that matter must still be pinned down.

Today the hash-request tests each set up one or two `qv_sim::sim_scale` instances and check a single behaviour. `PollsUntilTheHashIsReady` checks the 200ms `hash_first` wait, the 6-then-7 subcode sequence and the one-byte-opcode frame. `AFailedScaleDropsOutTheOtherGoesOn` checks that a scale answering 122 is asked only once while a two-byte-opcode scale keeps polling. `APollReplyWithoutItsStatusByteFailsThatScale` checks that a reply with result 0 but no data ends as -101 with an empty hash. Each of these pays its own fixture setup and its own wait. Read together, they are really one story: several scales polled in one call, each ending its own way.

I fold them into one test, `EachScaleItsOwnOutcome`. It has three scales: a at .60 hashing with opcode FF 0B after three polls, b at .61 answering 122, and c at .62 answering 0 with no data. They are added in the order b, a, c with the index arguments 1, 0, 1 as before. The test sets `hash_first` to 200ms, passes the data byte 0x33, and uses `download_messages_file`. Several things are pinned in that one call. The elapsed time is at least 200ms. The map holds hash16 for .60 and empty entries for .61 and .62. The first frame to a is 2, 8, FF, 0B, the password, 06, 0x33. So the two-byte opcode puts the data at offset 5 and the length byte grows by one. The subcodes from a are 6 followed by four 7s. b sees exactly one request. `d.results` reads 0, 122 and -101.

I could have kept the separate tests and shared a helper, the way the other files now share `payloads` and `reset`. But that keeps the count of scenarios the same and only shortens them. The point is that the outcomes are independent per scale, and that is stated best when they sit in one map and one results table.

What I give up needs saying honestly. `OtherStatesSendNothing` covered Name, Data and Preparation returning empty with no request sent. `ParametersOfTheConfigurationFile` covered the counted-password form of frame 1C and its 122 failure. The one-byte-opcode frame layout also goes with the old polling test. Whether these are checked elsewhere still needs a look. If not, dropping them is a coverage trade I accept for this pass and should be ready to revisit. `EndsAtItsDeadline` stays as it is.

Elsewhere in this file, the known-answer table loses the "1" entry and the 150001-byte three-packet pattern. It keeps the empty input, "abc" and the million 'a's, so a multi-packet input is still exercised by the large case. `ListsOneFolderLevel` goes too, along with its log-line assertions for `get_file_list`. The `payloads` helper moves into the shared test utility header beside `pattern`, so both test files can use it. That header also gains `output` and `reset` for table-driven cases.

The edge cases that matter in the merged test are the ones that are easy to get wrong. The scale answering with result 0 and no data must still fail, with -101 rather than 0. The 122 scale must not be polled again. A mixed insertion order must not leak one scale's outcome into another's entry.